The list of places where the tester's udev rule may be installed silently drops the installation-prefix location whenever no application object exists yet. A rule installed beside the bin folder then goes unreported depending on call timing. The list should always give all four places in a fixed order, and its documentation should name every place and what the list needs.

Today UdevRuleCandidates builds three fixed system paths: /etc, /usr/lib and /lib under udev/rules.d. It adds the path relative to applicationDirPath only when QCoreApplication::instance() is non-null. Because InstalledUdevRule takes UdevRuleCandidates() as its default argument, a call made before the application exists searches one place fewer and gives no sign of it. A rule under a non-standard prefix then probably shows up as missing, and the user gets MissingRuleAdvice without cause. The header comment also names only the administrator's location first and says nothing about the prefix.

I would rather make the application a stated precondition than keep the guard. So I return a single list of four entries in order, with the prefix path last, and note in the header that the application must exist. I still need to check every caller, including default-argument uses of InstalledUdevRule, to confirm each runs after the application object is built. A test should construct the application and then check that there are four candidates, that the order is fixed, and that the last entry is the cleaned path under applicationDirPath's ../lib/udev/rules.d.